The video settings entry points take plain 32-bit integers for window mode, scale type and rotation. Any integer compiles, so a rotation can be passed where a scale type belongs, and tests and menu code write bare 0s, 1s and 3s that say nothing about what they mean. Rotation in particular has no named values at all, so "1" meaning a clockwise quarter turn lives only in people's heads. The wanted outcome is that the layout and settings calls accept only proper window-mode, scale-type and rotation values. Mixing them up should fail to compile, and call sites should read as words instead of numbers.

Right now `computeVideoLayout` and `changeVideoSettings` take `windowMode`, `scaleType` and `rotation` as `std::int32_t`. The header declares unscoped enums `WindowMode` and `ScaleType` with enumerators like `kWindowed` and `kScaleInteger`. Those convert silently to integers, so the signatures gain nothing from them. Rotation has no enum at all. `isQuarterTurn` checks for 1 or 3, and the texture angle is `rotation * 90`. `initializeVideo` calls the layout with `kWindowed, kScaleInteger, 0`, and tests call `changeVideoSettings(0, 0, 1)`. Nothing stops someone swapping two arguments or passing 7 as a rotation.

The fix I want is scoped enums with the existing underlying type and the existing numeric values. That means `WindowMode { Windowed, FullScreen, DesktopFullScreen }`, `ScaleType { Integer, AspectFit, Stretch }`, and a new `Rotation { None, Right, Flip, Left }` for clockwise quarter turns at 0 to 3. Keeping the numbers matters because the video page passes these values, and the texture angle is still the quarter-turn count times 90. I could just add a Rotation alias or keep unscoped enums and change only the parameter types. But unscoped enums still convert implicitly to int in comparisons and arithmetic, and an alias would not catch an argument swap, so `enum class` is what actually gives the compile-time check. Because scoped enums lose implicit conversion, I also want count constants next to them: 3 window modes, 3 scale types, 4 rotations. Code that cycles through settings or validates a menu value can then bound its loops without hard-coding the numbers.

In this file the changes are mechanical but touch every use. `isQuarterTurn` compares against `Rotation::Right` and `Rotation::Left`, which is exactly the old 1 and 3. The scale switch uses `ScaleType::Integer` and `ScaleType::AspectFit`, and Stretch still falls to the default branch with both factors computed separately. The full-screen test and the window-mode switch in `changeVideoSettings` use the `WindowMode::` names. The texture rotation needs an explicit cast to `std::int32_t` before multiplying by 90, since a scoped enum will not multiply. `initializeVideo` passes `WindowMode::Windowed, ScaleType::Integer, Rotation::None`.

One edge case: a scoped enum can still hold an out-of-range value if someone casts an integer into it, for example from the menu. The switches here only name the known cases, so such a value would take the scale default or skip every window-mode branch. That matches how the old integer code behaved, but whoever converts menu integers should probably check them against the counts. The menu getters, `getMenuWindowMode` and `getMenuRotation`, probably need their return types moved to the new enums too. I still need to check that code.

Elsewhere, the header declarations change to the typed signatures. Tests that build case tables switch their struct fields to the enum types. `SCOPED_TRACE` and failure messages need `static_cast<int>` because gtest cannot stream a scoped enum without an operator. The table-driven layout test keeps its integer fields and casts at the call, which preserves its printed trace. The allocation tests compare the menu getters against `WindowMode::Windowed` and `Rotation::None`.

For tests, the existing layout table should still pass unchanged, since the numeric values are preserved. That shows the conversion did not shift any meaning. The window-copy test over a spread of mode, scale and rotation combinations, and the quarter-turn-right check that the field's top-left corner lands at the window's top-right, pin down that `Rotation::Right` is a clockwise turn to 90 degrees. The main guarantee, that swapped or raw-integer arguments no longer compile, comes from the type system rather than a runtime test.